Opening the sales entry screen, or refreshing it, reloads the three sales grids with one database query per grid. That is three round trips where one would do. The grids should be filled from a single read. Each grid must still show only its own table's rows for this cash box, in code order, and keep its titles, decimals and product count.

Right now refrescar() opens one read transaction and, for each of the three Ventana entries, calls cargarGrilla. cargarGrilla runs DatosVenta::SqlGrilla(v.n) with Definic::NombreCaja and then sets titles and decimals. That means three separate queries. I want one union-all query instead. It tags each row with its sale number and orders by that tag and then the code. Rows are bucketed by the tag and the tag column is stripped, so each bucket has the same four columns SqlGrilla yields. The screen then hands each bucket to v.Modelo->poner, using filas[v.n - 1], with the column names CODIDBASICO, DESCRIPCION, CANTIDAD, TOTAL.

The presentation half of cargarGrilla is still needed by both paths, so I split it into vestirGrilla. The single-sale refrescar(Ventana&) keeps its own query and then dresses the grid outside the transaction. The header comment must be updated as well. A hidden grid now gets new rows before it is shown, so column fitting probably needs to hold when it appears. A test should insert rows across the three tables and two cash boxes. It should check each grid's codes, their order, and the count label.